Settings read from the store are interpreted in several separate places, and they don't agree. The power and torque unit factors are refused for a zero, missing or unreadable value in some views but accepted in others. The speed factor and the gearbox choice have the same problem. Every view should read each setting the same way and give the same clear error when it is unusable.

Right now the power-inputs header owns the gearbox readings: gearboxGears, gearNames, GearEntries, kGearCount and gearEntries. The unit factors are read separately wherever they are needed. readInputs takes LbConvertionWatt and LbConvertionNm as plain singles. The compare code has its own currentUnits. The demo plots have a private unitFactor that refuses zero and non-finite values. The speed-log synthesis checks that both factors can be read but only that the watts factor is non-zero, so a zero torque factor gets through. SimTD reads Lbcoefkm raw. Because of this, the same bad store value fails in one view and quietly draws nonsense in another.

I'll move these readings into one shared header of store readings. It will hold the gearbox helpers unchanged, plus displayUnits and speedFactor with a single refusal rule and error text. This header will include it so that existing callers of the gear helpers still compile. Patching each caller's check would keep the rules drifting apart, so I'm not doing that.

In readInputs, the units are then read only after the vehicle entries have passed, so a broken vehicle is reported first. CurvePoint gives way to PowerPoint in the compare code. Tests should cover three things: zero, missing, text and non-finite factors are refused with the entry named; readInputs reports the vehicle before the units; gearNames gives 5 or 6 names only for a box value of 7 or 8.